The acquisition UI gives no way to see or pick which capture format a video source uses. A user needs a dialog listing every format and resolution the camera offers, for example "MJPG  640 x 480", with the active one already highlighted. It should report whichever entry the user picks and report nothing when the list is empty. Without it, users are stuck with whatever format the camera defaults to.

The other acquisition dialogs, such as TFRM_VideoSource, TFRM_Pilote and TFRM_PlayControl, already have widget tests here, but nothing lets the user choose a capture format. I want a small dialog, TFRM_VideoFormat, that takes a vector of format choices plus the current one. Each choice holds what looks like a numeric code, a fourcc-style name, a width and a height. The dialog fills a QListWidget exposed as LBX_Formats and returns the highlighted entry as an optional. I use std::optional so the empty case is explicit and I don't need a sentinel choice. Since the test compares choices directly, FormatChoice needs an equality operator. The dialog also has to be usable without a live camera, so it takes plain data and never queries the device itself. The code that opens it from the video source side probably needs wiring too.

The test should pin five things. The row count must match the input. The label format is name, two spaces, width, " x ", height, so "MJPG  640 x 480". Preselection must find the current choice even when two entries share a resolution and differ only in format, which is why the list mixes YUYV and MJPG at 640x480. Selection must follow setCurrentRow. Finally, calling setChoices with empty data must clear the old list and leave selected() with no value, not a stale row.